A request line whose target contains a bare space, such as "GET /a/listen.m3u b HTTP/1.1", is not served: the word after the target is read as the protocol version. The version should be taken from the last word, and the target served as its first word as before.

Today classifyRequest splits the line into tokens, takes tokens[1] as the target, and takes trimmed tokens[2] as the version, ignoring it when it trims to empty. With a space inside the target, tokens[2] is a fragment of the path, so readRequestProtocol sees "b" instead of "HTTP/1.1" and the request is probably rejected. The line end stays attached to the last token, so a trailing space before it leaves a final token that trims to nothing.

I will scan backward from the last token down to index 2 and keep the first word that is non-empty after trimming. This skips a blank trailing token and still finds the version. The target assignment stays as it is, so the served path is the first word. If every token from index 2 on is blank, version stays empty, as it does now. The loop must not run below index 2: with a size_t index it stops once the index drops past 2. Tests should cover a target with a space (200 with the first word served), junk after the version (400), and a trailing space after the version (404 for "/").